When the text is scrolled horizontally, the end-of-text mark on the last line paints over the line-number margin and shows through at the left, unlike ordinary text, which the margin covers. The mark should go under the margin so the gutter stays clean when scrolled.

In PaintRow, every painted row calls PaintLineNo right after the text run and the CR mark, passing n > 255 && i != count - 1 so the last line never gets the long-line mark. Only after that does the last line reach PaintEndOfText. The end-of-text mark is drawn at x, where the text stopped, and x can lie left of the text edge when scrolled. Because the margin cell is already painted by then, whatever part of the mark falls left of the edge is drawn on top of the gutter. Scrolled text is hidden the right way only because it is painted before the margin.

So I keep the margin call inside the text-run block for rows other than the last, and for the last row I move it to after PaintEndOfText, passing false for the long-line flag. I leave the mark's position alone, since it should still stand where the text stopped. A test should scroll to 30 on two lines, check that the [EOF] draw lands at kLeft - 30 + 8, which is partly left of the edge, and check that a margin-coloured fill over the last row's gutter comes after it in the call order.